The "Scene images" page is wired to the whole mutable application state. It reads the scene's clip path and whether the scene has a clip from there. It writes the server-open flag, the frame size and the display-busy flag back into that state, and it relies on the stop path to clear the open flag after closing. This makes the page hard to reason about and awkward to test. It should act like the table page does as a page of the active scene. It should be given the scene to show, open and close that scene's clip on request, and report its own loaded state, frame size and busy flag. Only the workspace names should still come from the application state.

Today FramesPage holds a mutable AppState reference. OpenClip checks state_.SceneWithoutClip, sends state_.SceneVideoFile together with ExeDir and IpcBaseName to the worker, and the page's results end up in shared fields that tests read: FrameServerOpen, FrameWidth/FrameHeight and FrameDisplayBusy. CloseClip only sends "close". The header says Stop clears FrameServerOpen afterwards, and ClearScene forgets the previous scene's frame and texts. So the open flag is owned by two places. Tests have to mimic Stop by hand, as the old clearing test does with `state.FrameServerOpen = false`.

I want the page to stand on its own as an ActiveScenePage, alongside TablesPage. ShowScene takes the scene and keeps a copy in a std::optional<ActiveScene>. Load replaces OpenClip, Unload replaces CloseClip, and Loaded reports open_. ShowScene also absorbs ClearScene: it forgets the old frame, sizes and texts, and it closes the old clip in the server. To know whether a close is actually owed, I keep a closeOwed_ flag that Load sets, because the server may hold a clip from this page's earlier Load. The constructor narrows to a const AppState& named names_ so that the page only reads ExeDir and IpcBaseName. Frame size and the busy flag become members, exposed through FrameSize() as a QSize and DisplayBusy().

I could have kept writing into AppState and only added the interface on top. That would leave two owners of the open flag and keep the hidden coupling with Stop. Owning the state in the page is cleaner and matches how TablesPage is headed.

Load has edge cases. With no scene shown it does nothing. A scene without a clip shows NoClipText in status panel 0, as before, but now the test is scene_->hasClip and not the global flag. If an open is already on its way, Load returns, because that open belongs to this scene; a new scene arrives through ShowScene, which drops the pending open by way of the generation. Load clears open_ up front, because the server gives up its old clip when it opens a new one. TakeOpenAnswer has to cope with scene_ being empty when it builds the clip name for the log. The open-failure message should also say something meaningful, so ExchangeFailure returns a user-readable QString. The protocol headers now live under protocol/, so the includes move there.

Other code has to follow. The main window, or whatever drives activation, has to call ShowScene, Load and Unload rather than OpenClip, CloseClip and ClearScene. It also has to stop clearing FrameServerOpen in Stop, and anything reading FrameWidth, FrameHeight or FrameDisplayBusy from AppState needs a look; those fields are probably gone or unused. The page is constructed with a const AppState now, so callers should still compile. The slots ShowFrameAtBar, ShowFrame and the rest stay as they are.

The tests should use an ActiveScene with hasClip true and a clipFile pointing at the copied fixture, passed in through ShowScene. After Load and the pump they should check that Loaded() is true, DisplayBusy() is false, FrameSize() is 160x120, and the status panels read "160x120@25" and "All frames: 50". The clearing test becomes Unload followed by ShowScene on the next activation. It should confirm that the picture and texts are forgotten and that a scene without a clip reports so in panel 0. A repeated Load while Opening() is true should not start a second open.